The pack tool's add commands check a picture with a different decoder than the game uses, so their verdict can differ from the game's. A tiny PNG whose header claims an enormous size can make the tool grab gigabytes. A half-written JPEG or a FIFO named like a picture can slip through or hang the tool. Refuse, with exit status 2 and no change to the library, any picture the game itself would refuse or could not fit in memory.

Today ReadPicture loads the file with SDL_image's IMG_Load and only checks for a null surface. That is not the game's decoder, so what it accepts differs from what the game shows. It also decodes the whole image before any size check, so a well-formed PNG of a few dozen bytes claiming 30000 by 30000 pixels makes it allocate everything up front. Its open also has no guard against a FIFO, which would block a reader for ever. I want the tool to judge pictures through the game's own path, the Gdiplus::Bitmap from gfx/Bitmap.h. That decoder reads the header size against the game's limits before taking pixel memory. It reports the outcome through GetLastStatus, so I can tell OutOfMemory ("picture too large for the game") apart from any other failure ("unknown format, truncated or corrupt"). The SDL includes then go.

Before decoding, I stat the path and refuse anything that is not a regular file. That covers a missing path, a directory and a FIFO. I scope the Bitmap to its own block so it is released before the file is reread for its raw bytes, which are returned as before. The existing test for refused input should grow to cover a truncated JPEG (half of a real gradient JPEG from turbojpeg), the header-bomb PNG, an empty file and a FIFO. Each must give status 2 and leave the library snapshot unchanged.